When the recipe database index is missing, the program always tells users to download it again. If the index path is a symbolic link that points nowhere, that advice is wrong, and the user should be told about the link instead. Also, a corrupted first line of the data can claim a huge recipe count, and loading then reserves memory for it. Loading should size itself from the real table.

In rezepteLaden, when QFileInfo::exists(indexPath(st.programDir)) is false, I show one "Schwerer Fehler" Meldung that asks the user to download the program again from kWebseite. QFileInfo::exists follows links, so a dangling symlink looks exactly like a missing file. A fresh download will not repair a link the user set up, so before the generic message I call brokenLinkMessage(index). If it returns a non-empty string, I show "Die Datenbank kann nicht gelesen werden." plus that text and return. If it returns an empty string, the old message stays as it is. That helper, in platform/BrokenLink.h, has to exist. A test should cover a dangling link, a plain missing file, and an existing file.

In the progress callback, when n is 0, I reserve size_t(max)+1 entries, where max comes from st.rezeptMax. That value is read from line 0, so a damaged line 0 could ask for billions of entries and the reserve would fail or use huge memory. I reserve st.rezepte.size() instead, because the recipe table is already loaded. max still drives the progress display. A test should use a line 0 with an absurd count and check that loading does not blow up.